The main window finds spots for family matching in the displayed picture turned to grey, not in the opened image's own values, and remembers which picture those spots came from. Spots should come from the image's values, be found once for each opened image, and stay valid while only the display settings change.

Today Form1 keeps `m_detectedKey`, a qint64 naming the picture that the detected spots belong to, and runs detection on a grey copy of the displayed QImage. Once detection moves onto the raster, a key tied to the picture is the wrong identity. `setDisplaySettings` re-renders the picture without changing the values, so such a key probably forces detection to run again for nothing, and it says nothing about the raster. I want ImageMeasurement to expose a plain counter, `imageSerial()`. It starts at 0 and `showPicture` increments it right after storing the new raster. Form1 can then compare it against an `m_detectedSerial`. I prefer a counter over comparing raster contents or addresses because a counter is cheap and never ambiguous. I need `<cstdint>` for `std::uint64_t`.

Edge cases. Serial 0 means no image has been opened. The starting `m_detectedSerial` also equals 0, but `imageFrame()` returns nothing without an image, so the cache should not be consulted then. Reopening the same file still bumps the serial, and a re-detect there is acceptable. A test should pin down three things: opening two images gives two different serials, changing the display settings leaves the serial unchanged, and the detected spots are recomputed after each open.